Two things about the match table mislead players. The set score between the win markers now reads in the order the sides sit, the opponent's (on top) first, but its tooltip still says "you – your opponent". That tells players the score backwards. The tooltip should match the order and name the opponent where a name is known.

The chat line also keeps the keys after Enter sends a line, so a player who chatted has to press Escape before E or S work again. Enter should send the line and hand the keys back to the table. Escape should still go back without sending. The empty line should say how to get in and how to get out.

The set score label is built once in buildTable with a fixed tooltip, "Sets won: you – your opponent." Its text comes from table.setScore() on every refresh. The table tests now expect "sets 0 – 1" after this player wins the first set, so the score puts the opponent's count first, matching the layout: the opponent's markers above and this player's below. The comment and tooltip in buildTable describe the old order, so both have to go. The model's setScore probably also has to put the opponent first if it does not already, and I still need to check that.

I will build the tooltip in refresh rather than once, because I want it to name the opponent, and lblOppName is only known from the model as the match goes on. While the name is empty, the tooltip falls back to "your opponent". The text says "(above)" and "(below)" so a reader can match it to the markers. refresh runs often, so I compare against the current tooltip before setting it, the same way setTextIfNew guards the label text.

For the chat, keyPressEvent today does two things. Escape with the line focused calls setFocus() on the screen. Return or Enter, when the line is enabled, focuses the line. When the line has focus, the line probably sends on Return and lets the key event carry on up to the screen. That key then lands in the second branch, which only refocuses the line, so focus stays put. The simplest fix is to treat Enter like Escape in the first branch: if the line has focus, the screen takes the focus back. By the time the event reaches the screen, the line has already sent its text. This also covers Enter on an empty line, which just returns to the table. Escape leaves any half-typed text in the line. I prefer this to connecting to the line's returnPressed signal, because the existing key path already does the job and keeps both exits in one place. The ChatColumn help text and the class comment in the header need rewording to match.

For the hint, I give the line a placeholder that changes with focus. I install an event filter on m_chat->line() in buildChat. On FocusIn it shows kChatTyping and on FocusOut it shows kChatIdle. Both are public static strings, so the tests can compare against them. The filter only watches and always returns the base class result, so typing is not affected. The idle text is set at build time so it shows before the line is ever focused.

There are edge cases. If the line is disabled, Enter on the table does nothing, as before. Focus can also leave the line by mouse or by a button vanishing, and the FocusOut still resets the placeholder. The typing placeholder, "Enter or Esc: back to the table", has to fit in the fixed chat width without being cut off.

The tests should cover Enter and Escape in a data-driven way: send "gg" with Return and then E ends the turn; press Enter on an empty line and then S stands; press Escape with "half a" typed, which keeps the text, and then S stands. They should also check both placeholders, and that the typing placeholder's width fits inside the line with some margin. In the whole-match test, the score should read "sets 0 – 1" and the tooltip should start with "Sets won: Bob (above) – you (below).".